When a JSON request body repeats a key inside an object, the streaming parser quietly keeps the last value, as Boost.JSON does, and leaves no trace of it. Consider a compile or prepare request where one entry in "files" names "path" twice. The endpoint then acts on a value the client may not have meant, and it cannot reject or report the ambiguity. Endpoints need to learn where each repeated key occurred, as a JSON Pointer such as "/files/1/path". The list must be capped so a hostile body cannot grow it without bound, and the parsed value must stay the same as now.

Today TreeBuilder's add puts each member into the current object with insert_or_assign on the frame's key. The bool that call returns, which is false when the key already existed, is thrown away. So a duplicate overwrites the earlier value with no record, and nothing above the parser can tell that it happened. The comment on TreeBuilder already says duplicates keep the last value. I keep that behaviour and only record where the repeat happened.

The cheapest place to notice it is that same returned bool. I will not re-scan the finished tree, because the tree has already lost the duplicates. Building the location is easy because the builder's stack already holds the path. A frame whose container is an array contributes the index the pending child will get, which is the array's current size. That is correct because the child is only appended after it closes. An object frame contributes its pending key. The innermost frame is the object that holds the repeat, so I walk every frame except the last and then append the repeated key itself. Tokens need RFC 6901 escaping, "~" to "~0" and "/" to "~1". Repeats are noted as each value completes, and an outer key's value completes only when its inner object closes, so an inner repeat can appear before an outer one. The order is therefore "as met", not document order. I cap the list with a constant on the parser, so a body of thousands of identical keys costs a bounded amount of memory.

The parser then needs an accessor for the list. read_json_body gets an optional out-pointer that is filled after a successful finish. The compile and prepare endpoints get a defaulted parameter, so other callers keep compiling. The call sites that use these still need a look so they can decide what to do with the list.

A test should check several things. Equal keys in different objects are not flagged. A plain top-level repeat gives "/a". A repeat inside an array element carries the element's index. Escaped tokens and nested repeats come out in the order met. The parsed value still equals json::parse's. A hundred repeats stop at the cap.